On large reports, one two-way match run checks the source and target lists for repeated review ids more than once. The checks in the group-building step and in the evaluation step walk the same lists each time. On the group-building path, each check first builds a throwaway vector of record pointers. The same pointer-gathering loop is also copied in several places in the matcher. I want each list checked once per run, with the result used by both steps. The repeated-id warnings, the choice to keep the pair set, and the grouping must stay exactly as they are.

Today `RepeatedId` is a template over any list type. `MinimizeData` calls it twice on the location-group path. Before each call, a local `raw` lambda copies `sources_` or `targets_` into a fresh vector of `proto::Review*`. Later, `Evaluate2Way` calls `RepeatedId` again on `sources_` and on `targets_` directly. It warns with "%v list repeats review id %v: pairs with a repeated id are evaluated once" and sets `repeats`. Every call goes through `IdsOfList` and `FirstRepeatedKey`, so the id vectors are built and searched up to four times on the location-group path. On big lists that is real work for an answer that cannot change within a run. The lists are the same members in both places.

My plan is to compute the answer once, at the top of `MinimizeData`. I store it in a new member, `repeated_ids_`, an array of two optional ids for source and target. `Evaluate2Way` then reads that member instead of scanning again. I set it before the `kOneGroup` / `match_by_invariants` branch, so the early-return path fills it too. Evaluation after a one-group minimize would otherwise see stale or empty values and drop the warning. `unique_ids` becomes a plain read of the two entries. `RepeatedId` then only needs to take a `ReviewList`, so I drop the template. I considered passing the result through `Group` or as a return value instead. It belongs to the run, not to any one group, and `MinimizeData` already resets run state the same way (`walk_pairs_.reset()`), so a member sitting next to `walk_pairs_` fits.

The pointer-gathering loop appears three times. It is in the one-group branch, in the `raw` lambda, and in `ListedPairsIndex`. I move it into one free function, `RecordsOf`, and use it in all three places. Once the `raw` lambda is gone, nothing in `MinimizeData` builds pointer vectors just to look for repeats.

The main risk is ordering. `Evaluate2Way` now depends on `MinimizeData` having run earlier in the same run, with `sources_` and `targets_` unchanged since. I still need to check every caller of `Evaluate2Way`, and any path that swaps or edits the lists between the two calls. Otherwise a run could report an old repeat or miss a new one. The loop in `Evaluate2Way` keeps its order, source then target. It still warns for each list that repeats, not just the first.

Tests should cover four cases: no repeats, a repeat only in sources, a repeat only in targets, and repeats in both. For each, they should check the warning text, the id it names, and that pairs with a repeated id are evaluated once. They should run under the location-group strategy, `kOneGroup` and `match_by_invariants`, so the early branch is covered. A test should also run two matches back to back on the same matcher with different lists. That shows `repeated_ids_` is refreshed each run and does not carry over.